During one analysis step, whether the reference comes from a file and whether hold is on are read from live shared state in several places. A toggle mid-step can leave true-peak and spectrum handling disagreeing. The match-gain and curve-offset rules are also written twice and can drift apart. Each step should act on one consistent view of its settings, with a single gain rule.

Right now processPending computes the match gain itself. It checks both loudness values against a local "not measured" threshold and clamps referenceLufs - mixLufs plus autoGainDb to maxMatchDb. referenceOffsetDb does the same without the auto-gain term. Inside analyseBlock, referenceIsFile.load() gates reference true peak. holdOn.load() gates the spectrum frame, and runSpectrumFrame loads referenceIsFile again. So one step can see the flag change between these reads, even though applySettingChanges already snapshots settings.

I'll add isFile to StepSettings, set it where applySettingChanges reads referenceIsFile, and pass it into runSpectrumFrame. analyseBlock should use settings.isFile and settings.hold. referenceOffsetDb gets an optional extraDb so processPending can call it, which leaves one clamp and one check. The local threshold goes away in favour of LoudnessMeter::isMeasured. I still need to check that it treats the old cutoff the same. Tests should cover a gain of 0 while either loudness is unmeasured, the ±24 dB clamp with auto-gain included, and the file-mode gating staying steady within a block.